Pressing "Reset to System Default" in the Audio/MIDI settings window forgets the stored output and input devices and replaces the running audio choice at once. If the user then cancels, the old setup cannot come back. Reset should only show the defaults in the window. The stored devices and the running choice should change only when the user confirms.

Today the reset button calls chooseSystemDefaults(host_), which writes the defaults into the host's audio choice. The existing test expects it to also clear outputDeviceId and inputDeviceName in the settings record. fillDevices then reads host_.audioChoice() again. The window therefore has nothing left to return to on Cancel, and a choice the user never confirmed can reach the file. Instead of adding undo state, I'll split off a pure systemDefaultChoice(backend, layout) that touches nothing. fillDevices will take the choice to display as a parameter: fillAll passes the host's choice, and Reset passes the computed defaults and then tries them. Reset has to return early when there is no audio backend.

chooseSystemDefaults should stop clearing the stored devices too. The test should check that "stale" and "Old Mic" survive it. It should also check that systemDefaultChoice reports "out" when the output is used and an empty id otherwise, and that it leaves a running outputDeviceId of "running" alone.